Walking a table through a cursor or order handle is slower than it should be. Every moving call on a navigation handle resolves the handle again, and it re-applies the handle's order even when the cursor is already walking in that order. That order step rebuilds the walk's conditions. A walk makes several such calls per record, so this cost grows with every record visited. Navigation should stay cheap when it keeps going on one handle in one order. Switching between a cursor handle and an order handle, or removing a handle, must still behave correctly.

Today, on every call, `WithNavigation` looks the handle up in `HandleTable` and calls `NavigationCursor`, which copies two `shared_ptr`s. It then locks the connection mutex and touches `db()`. Finally it calls `UseOrder` with the order, or with null for a plain cursor handle. `UseOrder` rebuilds the walk's conditions, and that is the expensive part. A walk issues several moving calls per record on the same handle, so nearly all of this work repeats without need. I also notice that the old code calls `object->kind()` without a null check. `NavigationCursor` probably throws first on a bad handle, but I would rather not depend on that.

My plan follows what `CursorOf` already does. Each thread remembers the last handle it resolved, as raw pointers to the cursor and the order, together with the handle table's removal count. If the handle is the same and no handle has been removed since, the table still owns those objects and the pointers are still valid. Any removal changes the count, and the next call resolves the handle again. A wrong handle still throws from `NavigationCursor` before anything is cached. Caching the `shared_ptr`s instead would keep removed objects alive, which is the wrong way round. To skip the rebuild, I compare the cursor's active order, read through `OrdersOf`, with the target order. I call `UseOrder` only when they differ, and only then fetch an owning pointer through `RequireOrder`. The mutex lock and the `db()` touch stay on every call.

Separately, `TStringField::AsString` allocates a vector on every read, and a walk that reads a text per record pays for that each time. It should use a stack buffer for short fields and fall back to the heap for wide ones. Tests should check that a wide field (wider than the stack buffer) reads back whole and is cut at the field size. They should check that alternating an order handle and a cursor handle on one cursor walks in the right order each time. They should also check that a handle removed and replaced is not served from the stale cache.